The demo album site always sends every large picture the same way: plainly, with a Content-Length, and in full. That leaves no easy way, by hand or in tests, to see how the downloader copes with the responses real servers send. Those include gzip or deflate encoding, the "deflate" that lacks the zlib wrapping, chunked bodies with no length, and connections that close halfway. I want the demo site to offer, when asked with `--fault-album`, an extra user whose album sends its pictures in each of these ways. The normal demo content must stay unchanged.

Today the site builds a `files` map from each photo's `picture_path` to a `Served` record, which holds a pointer to the bytes and a content type. When a request matches, it answers with `page_answer(200, bytes, content_type)`. `send` then sets the status and streams the body in blocks of `block_size`. `Answer` already has `declare_length`, `drop_after` and `block_size`, so chunked and cut-off bodies can be expressed. Nothing carries an extra response header, though, and a photo cannot say it wants anything other than the plain route. That is why every picture goes out as-is.

I'll give each photo a delivery kind that defaults to plain and copy it into `Served` for the large picture only. Thumbnails keep the default, so they stay plain. The lookup branch checks it: plain still goes through `page_answer` exactly as now, so the existing albums are untouched. Any other kind goes to a separate `picture_answer(bytes, delivery)`. I'm exposing that function rather than hiding the cases inside the request handler. A test with its own handler can then build the very same gzip, deflate, chunked or dropped answers without the whole fault album. I'd rather keep the plain JPEG in the photo than store pre-encoded bytes. The plain JPEG is what a download must end up equal to, so the test compares against it directly. Compressing on each request costs little at demo sizes.

For compression I'll use zlib's `deflateInit2` with window bits 31 for gzip, 15 for the zlib-wrapped form and -15 for raw deflate. The raw form is still labelled "Content-Encoding: deflate", because that is what the misbehaving servers do, and it is the case a client must detect. The output buffer is sized from `deflateBound` plus some slack. A single `deflate(…, Z_FINISH)` call must return `Z_STREAM_END`. I trim to `total_out`, call `deflateEnd` either way, and throw if the call didn't finish.

`send` has to apply the answer's extra headers before streaming. The body goes out exactly as given, whatever those headers claim. For chunked I turn off `declare_length` and use 1000-byte blocks so there are several chunks. For the dropped case I keep the length but set `drop_after` to half the picture, with the same block size, so every attempt breaks at the same point and a retry never succeeds.

`add_fault_album` adds the user "faults" with album 900. It holds six photos, from `…/90001/big.jpg` to `…/90006/big.jpg`, reading photo1–6.jpg and thumb1–6.jpg from the demo data. They are sent in turn as gzip, deflate, bare deflate, chunked, dropped and plain, and the cover is the first photo's thumbnail. A missing data file makes it throw, as `SiteContent::demo()` does. The site program gains a valueless `--fault-album` option that calls it after loading the demo content. The option has to be handled before the check that every option is followed by a value. The header needs the enum, the field on the photo, the `headers` vector on `Answer` and both declarations.

A test should pin down what the header promises. Downloading album 900 keeps photos 1–4 and 6, each byte-equal to its source file, and keeps nothing for photo 5. It should also check the headers themselves: gzip and both deflate forms carry the stated Content-Encoding, and the chunked answer has no Content-Length. Finally, the demo site without the option should still serve its usual albums plainly.